Merging another item database into the user's file treats attributes and states as the same whenever their numbers match. A colleague's state named "Lungs" on the number of the user's "Lung" renames the user's state, and the colleague's links land on it. Import Items, with and without the tree, and Import Favorites must keep the user's attributes, states and links as they are. Another file's row should count as the user's only when it is the same by name in the same place. Links that cannot be stored should be counted in the closing summary instead of a separate error box.

Today the merge matches the attribute tree by number. The comment on the user-states test says it: folders (attribute 30's states) are matched by name, but "other states keep their CSID and a state held is rewritten". The test pins that down by expecting CSID 20 to read "Lungs" after MergeCS. Two files grown from one often reuse the same numbers for different things, so this rewrites the user's tree and can send a colleague's item links to a state of the user's that only shares the number. Links whose state is missing are reported in an MB_ICONERROR box before the summary, worded as "N links of the items name an attribute state that the database does not hold".

The rule I want is the one items and folders already follow. A source attribute or state is the user's only when it has the same name in the same place. Otherwise, when the tree is merged, it comes in beside the user's rows under a number of its own. Every link goes to the state its own state is or came in as, or it is left out and counted. Reading, matching and writing the tree in one transaction keeps memory and file in step. The obvious alternative, renumbering only on a name clash while still trusting equal numbers, would keep the silent relinking, so I'm not taking it.

The message change follows from this. Links left out become an ordinary outcome of any import without the tree, so they belong in the summary. The line is "\nLinks not imported (their attribute state is not in the database): N", and for an export "Links not exported (their attribute state is not in the new database): N". The refused-folder box stays for its own case, but it ends after "no item was linked to it." The existing case table therefore gets a nullable box and a summary suffix. The suffix is compared against the tail of the summary text, with std::min guarding the substring against a summary shorter than the suffix, which needs <cstring> for strlen. The favourites-exchange and deleted-parent tests drop their expected error box and look for the count in the summary instead.

In the user-states test, CSID 20 now stays "Lung". "Lungs" must exist under attribute 9 on a number other than 20, and the meridian attribute's state count in memory grows by two rather than one. The folder count of four stays.

For broad coverage I'll put shared keeper/colleague scenarios in a TreeCases.h helper so this file, the transfer dialog tests and the favourites tests run the same cases. Here I loop every case over three roads: Import Items with the tree, without it, and Import Favorites. Each time I check the road's expected summary text and that the keeper's rows and links are unchanged, via CheckKeeper against a snapshot taken before. The number of states held in memory must equal count(*) of tblCS. The merge then runs a second time on the same files, and that summary must report nothing added after "Errors:", so re-importing is idempotent.

An export must not be affected by the matching. The new file is empty, and the tree should go over as it is, every row under its own number. A test exports three keeper items and compares the tree rows, attribute rows, each item's links, and the ordered CID and CSID lists between the two files. The header comment of the merge code also needs to say what the summary now holds for a tree import: attributes and states added and matched, and links left out.